Today the program starts in English unless a language is stored, and it writes whatever language it is using back to the settings as if the user had picked it. It should follow the system's language until the user actually chooses one in the language dialog. From then on it should keep that choice and store it at once. Cancelling the dialog should change nothing.

The language handler currently passes DlgLanguage::execSelectLanguage() straight into window->loadLanguage(). It does this even when the dialog returns NoChoice, and nothing records that the user made a decision. Meanwhile clDB::ReadSettings now falls back to moCommon::systemLanguage() and tracks a languageChosen flag. WriteSettings only stores Parameter/Language when that flag is set. So the dialog handler is the one place besides ReadSettings where the flag must be set to true.

In the handler I'll return early on NoChoice, so a cancel neither reloads the UI nor marks a choice. Otherwise I set languageChosen before loading the language, then call clDB::instance()->WriteSettings() so the choice persists immediately instead of waiting for some later write. I'll guard that call against a null instance. The settings tests already check two things: no stored language means the system's language is used and not chosen, and an unchosen language is never written.